Screen readers have nothing to announce for labels, command buttons, frames and check boxes, because the generic control offers no caption. A blind user tabbing through a form hears no button or check box text. Each of these captioned controls should expose its caption so a screen reader speaks it when no accessible name is set.

The base Control class is gaining a virtual caption() that returns an empty string. spokenName() uses it: it prefers accessibleName() and falls back to caption(), replacing newlines with spaces. Label, CommandButton, Frame and CheckBox already keep their text in m_caption, but they only expose it through the VB-style Caption(), which returns a const reference and is not virtual. So as things stand, spokenName() on any of them would fall through to the empty base caption. The fix is a one-line override of caption() in each class that returns m_caption by value. I am not renaming or making Caption() virtual, because the program calls Caption() as the VB property and it returns a reference, which does not match the base signature.

Other captioned controls, such as option buttons, probably need the same override and still need a look. A test should check that spokenName() of a focused button or check box equals its caption, that an explicit accessible name wins over the caption, and that a multi-line caption is spoken on one line.